When a config file is saved by an editor that puts a UTF-8 byte-order mark at the start, those three bytes end up in the first line. That line then fails to parse. Now that an unusable settings file stops a run, the mark should be ignored, and the file should read as if it were absent.

Today readConfigFile reads the whole file into content.bytes, records a problem on a read error, and hands the bytes back as they are. The first line of a settings file saved with a BOM therefore starts with the bytes EF BB BF. The integer parser sees garbage on line 1. Now that a settings file the tool cannot use stops the run with status 2, a harmless editor habit would stop scripts.

I strip the mark in one place, the shared reader, so the settings and catalogue readers both benefit without each handling it. The mark is no part of the first line, and removing it here keeps line numbers in messages correct. I take the constant from the text-lines header, which now holds kUtf8ByteOrderMark beside the line-splitting rules. The check is a prefix test with rfind at position 0, so a file shorter than three bytes, or one with the mark elsewhere, is left alone. The test should run with a settings file that starts with the mark and is otherwise the window's own. It should expect status 0, empty standard error and the normal output.